When the sequence builder looks for a start at each run, it calls the start check after every digit it adds, even when there are too few digits for any slot to reach a decision. That wasted work sits on a hot path. Runs too short to decide should be skipped without a check, and the answers must stay the same.

In AllFailFrom, each slot grows a digit buffer from CachedDigit and calls StartCheckAppended after every digit. While no start or backward pattern can be matched or ruled out yet, the call can only answer 0. For Code128, Code39 and Codabar, the fewest digits that can decide is the length of the shortest pattern in the slot's start and backward tables. Code25 already has kCode25DecisionDigits, and any other slot falls back to 1. I'll declare FirstDecisionLength(int slot) in the header, noexcept and returning std::size_t, which needs <cstddef>. The sizes come from the tables themselves through a constexpr helper, so they can't drift out of step with the data the way a hand-written constant could.

The loop then skips the check while length is below that size. The run-end, break and kLongestDecision exits still run first, so a skipped check can't hide them. One edge case needs care: the Code25 constant must not be larger than the point where a rejection can first appear. The test should assert, for every pending text, that a text shorter than FirstDecisionLength always gives 0 from the full StartCheck.